The play command reads `--frames` by its own rules. Other commands accept a list such as "0-9,15,20-", but play refuses an open range like "20-" and words its errors differently. Its `--rate` check, used when the profile is "none", is also its own: it allows 1 to 1e7, but the message says only "at least 1" and does not repeat what was typed. I want play to read `--frames` and `--rate` exactly as the rest of the tool does. Frames should still go out in the order named, repeats included, and any frame past the end of the file should be refused with a clear message.

Today play has a private `FrameList` helper. It splits the text on commas and parses each item with `std::from_chars`, either as a single index or as "a-b". It expands each range straight into a vector, so the order given and any repeats survive. It refuses an item whose last index is not below the frame count. An empty side of a dash fails to parse, so "20-" is rejected, even though the shared `frames::FrameList::Parse` accepts it as "to the end". Two readings of one option drift apart like this, and the error texts already differ.

I'll drop the local helper and use the shared parser. That parser only answers `Contains`, and play needs an ordered sequence, so the shared type gains an `Expand(count)` that walks its ranges in the order given. An open range stops at the last frame. A range is refused when its first or last index is at or beyond the count, and the message keeps the "names frame N but the file has M frames" wording play uses now. I considered building the order in play by probing `Contains` for every index. That would lose the user's order and duplicates, and play sends "4,0-1,4" as four frames, so it won't do. `Parse` and `Expand` both return `rtl::Result`, which replaces the variant-and-string style and lets play forward `message()` straight to `UsageError`. The existing tests that use `std::holds_alternative` must switch to `ok()` and `message()`.

There are some edge cases to settle. With zero frames an open range computes its last index as 0, and 0 is not below 0, so it fails rather than underflowing. "5-" on a five-frame file fails because its first index is out of range. In the message I report the larger of the first and last index.

For `--rate` with the "none" profile, play calls `startup::ParseReal` and checks the result against 1 and 1e7 itself. I'll move that rule into `scan::ParsePointRate`, with named bounds `kLeastPointRate` and `kMostPointRate`. Its message names the option and the text given. `ResolveProfile` will check `--rate` through the same function, so a profile's rate follows the same limits. The emulator's `--max-rate` probably should use it as well, and that still needs a look. `ParsePointRate` goes through `PositiveNumber`, which probably reads a little differently from `ParseReal` on odd input, so I'll check that.

The tests should pin down `Expand`. "2-" over five frames gives 2, 3, 4. "4,0-1,4" gives 4, 0, 1, 4 in that order. "3-9", "5-" and "7" over five frames are each refused, with a message containing "but the file has".